The radioactive tracer in the soil column and the aquifer below it drifts away from its half-life when a sub-step runs several iteration steps. Saturated layers mix with an aquifer of a different decay age. Column and aquifer should decay in step, so heat transfer can be turned back on in the ledger test.

Right now TracerColumnStep sets kind.Decay to TracerDecayFactorPart(st.DecayPerSubStep, iterationSteps), the per-sub-step factor's iterationSteps-th root, so the column decays a little in every iteration step. The aquifer the saturated layers exchange with in each iteration step decays only once per sub-step in the groundwater model. Between iteration steps the column's load is therefore partly decayed while the aquifer's is not. Mixing the two blends loads of different ages, and the ratio to a stable tracer no longer follows the half-life. That is probably the unexplained drift the ledger test avoided by switching heat off.

I'll give the column the whole per-sub-step factor at the last iteration step and 1.0 before it, matching the aquifer. Going the other way and splitting the aquifer's decay across iteration steps would mean changing the groundwater model, which is a bigger change. A new header function returns perSubStep when step >= steps, so a count past the last step still decays. Non-radioactive tracers keep 1.0. In the ledger test I drop the heat_transfer override. A kernel test should run a stable and a decaying tracer in a saturated column with three iteration steps over several sub-steps. Every layer's ratio and the aquifer's ratio should equal perSubStep to the power of the sub-step count.